The schedule code and the date helpers each work out calendar days and weekdays with their own formulas. Two copies can drift apart and give different weekdays for the same date. Weekday and day-number arithmetic should live in one place, so every caller agrees on which window is in force.

Right now the monitor's `Weekday(year, month, day)` counts days from 1 March of year 0 and adds 2 to get Monday-as-0. Separately, the date module has its own `DayNumber`, which is Hinnant's days_from_civil relative to 1970-01-01. That module also has a `Weekday(dayNumber)` computing ((n % 7) + 7 + 3) % 7, because day 0 was a Thursday. These are two independent derivations of the same fact. The March-based one also relies on truncating division with `year / 4` and similar terms, so it is probably only trustworthy for positive years. The Hinnant version handles negative eras explicitly.

I'll move `DayNumber` and the day-number `Weekday` down into the log clock layer. The date module will pull both in with using-declarations, so existing unqualified callers there still compile. The monitor's three-argument `Weekday` becomes an inline wrapper that composes the two, and its out-of-line definition goes away. I keep that signature rather than making callers compose it themselves, because schedule code calls it by that name. Other users of either header still need a check.

Tests should pin down these cases:
- 1970-01-01 gives 3.
- A Sunday gives 6.
- Dates in January and February, including 29 February.
- The wrapper agrees with `Weekday(DayNumber(...))` across a range of dates.